In the stop-recording dialog, the footer buttons (continue, discard, save) hug one edge: in left-to-right languages they sit on the right, and in right-to-left languages they end up at the left edge. They should sit centred in the footer, with equal space on both sides, whatever the layout direction.

The footer of StopRecordingDialog is a fixed-height widget with a QHBoxLayout. It has equal margins of 12 on the left and right and a spacing of 10. It adds one stretch and then the continue, discard and save buttons. That single leading stretch takes up all the free room on one side, so the buttons are pushed to the trailing edge. In a right-to-left locale Qt mirrors the layout, and the group lands at the left edge. The comment already admits this. The dialog looks lopsided and differs between languages.

The simplest fix is a second stretch after the save button. The two stretches then split the free width evenly, and the group stays centred in both directions without any special case for RTL. I could use alignment flags or check layoutDirection instead, but matching stretches are clearer, and mirroring leaves a centred group as it is. The order of the buttons and the connections stay the same, and the comment needs rewording. A test should set the dialog to right-to-left and to left-to-right and check that the gaps on the left and right of the button group are equal.